When a noun follows a number in figures ("160 feet", "40 feet long", "1/2 cup"), the sense chooser ignores the number. It picks the word's ordinary sense, so "feet" is read as a body part, and that wrong sense then pulls nearby words such as "arch" toward anatomy. A noun after figures should take its unit-of-measure sense where it has one, and its neighbours should see that unit sense. The same words without figures should keep their usual senses.

Today the words around a noun give cues (place, time, person) only for capitalised nouns. CuesAround returns nothing for a lower-case noun. NearEvidence adds kCueEvidence only when a reading's level-3 field matches placeField_, timeField_ or personField_. A number in figures before "feet" is never consulted. In Gather, a word with no classes gets DefaultReading, and that default, probably the body sense for "feet", is what its neighbours hear. So the number is lost twice: once in the word's own evidence and once in the default it lends to others.

I'll add a fourth cue bit, kCueUnit, alongside the existing ones. I'll also keep a unitField_ (the "quantity" field, found in KnowFixedClasses and copied in the shared constructor). Then the cue rides the same evidence path instead of a special override. CuesAround must compute the unit cue before its early return for uncapitalised words. For the default, I'll add TakeUnitReading. Called after DefaultReading, it picks the heaviest lower-case reading in the unit field and returns false when there is none, so words without a unit sense keep their default. "Figures" means text starting with a digit and made only of digits, commas, dots and slashes, so "1,500" and "1/2" count and a word like "two" does not. Marks before the noun do not count. Tests should cover both "feet" after figures, "cup" after "1/2", "arch" not read as body, and the same words without figures staying as before.